Opening a help document reads the whole file however large it is. If the user points the viewer at the wrong, very large file, the program tries to load and show all of it. There should be a sensible upper size for a help document, and anything beyond it should be refused as not a guide.

This header declares the reading side of the help viewer: a rich-text path, and readPlainText, which takes a string_view of bytes and returns an optional RichDocument. It already rejects bytes that are not text, or that start with "{\rtf", rather than show markup. Nothing here bounds size, so a huge wrong file would probably be read in full before either check runs. I want one shared ceiling, kMaxHelpDocumentBytes, set to 1u << 20 bytes. It is an inline constexpr std::size_t, which needs <cstddef>. Putting it in this header lets the file-reading code and any tests use the same number. The program's guide is about 30 kB, so a megabyte is generous and still catches a wrong file.

The caller that opens the file still needs a look. It should check the size before reading and fail the same way the other rejections fail, not by cutting the document short. A test should pin the exact boundary. A document of exactly the limit loads, and one byte more is refused.